The benchmarks can be profiled for instruction counts with callgrind's --toggle-collect, but that works only for the repeated language switches. The first switch, a plain retranslate and attaching the localiser all run inline inside the benchmark lambdas, so a profiler cannot take those steps on their own. Google Benchmark also picks its own iteration counts, so a profiled run cannot tell how many steps it measured or turn a total into a per-step cost. Every timed step should be separately collectable. An environment setting should fix the iteration count for all benchmarks, while ordinary runs stay as they are.

Today only the repeated switches sit in [[gnu::noinline]] functions: SwitchTheQtWay and, probably, SwitchWithVessa. The comment above them says this is so a profiler can take one switch alone. The other timed steps are written straight into lambdas. QtFirstSwitch loads the .qm file, installs the translator, sends posted LanguageChange events, retranslates and paints. VessaFirstSwitch sets the language to russian and paints. QtRetranslate calls form->Retranslate(), and VessaAttach does new TvQtLocaliser. After inlining, none of these has a symbol that --toggle-collect can name, so their cost is either lost or mixed with Check and the loop around it.

I give each step its own noinline function: FirstSwitchTheQtWay, FirstSwitchWithVessa, RetranslateOnce and AttachVessa, and I call them from the lambdas. Check stays outside, so the verification is not counted. For the Qt first switch I reuse SwitchTheQtWay with russian set to true instead of keeping a second copy of the load, install, send and retranslate sequence. I still need to confirm that its russian branch does exactly what the inline code did, including SkipWithError when load fails. SwitchTheQtWay is itself noinline, so collecting on the thin wrapper also covers the call inside it. A separate wrapper is still worth having, because the first switch is measured apart from the repeated ones and needs a name that means only that. I update the comment to say these are the timed steps and that the instruction-counting script uses them.

Instruction totals are only useful when divided by a known number of steps. The repeated benchmarks let the library choose iterations adaptively, and the once benchmarks use 3 for Widgets10000 and 15 otherwise. FixedIterations reads VESSA_BENCH_ITERATIONS with qEnvironmentVariableIntValue. That call gives 0 when the variable is unset or not a number, so any value of 0 or less means no fixed count, and normal timing runs do not change. When the variable is set, the repeated benchmarks get Iterations(*fixed) on top of MeasureProcessCPUTime. The once benchmarks use fixed.value_or with the old per-form default. I read the variable once per Register call, which is cheap. Fixing iterations under callgrind also keeps slow runs bounded, because the adaptive search would otherwise time many rounds under heavy slowdown.

I rejected a command-line flag. Google Benchmark owns argv parsing, and an environment variable passes through a profiler wrapper easily. I also rejected --benchmark_min_time, because it does not give an exact count.

In the walk code elsewhere, TClasses and ThreadClasses move out of the anonymous namespace. That probably gives them ordinary external symbol names that the script can name, rather than internal ones, but the script's use of them still needs a look.

To test this, I run with the variable set to a small number and check that every benchmark, repeated and once, reports exactly that many iterations. With the variable unset or zero, the old counts and adaptive behaviour should return. Under callgrind, toggling on each new function name should give a nonzero count that scales with the fixed iterations. Check should still pass for every first switch, retranslate and attach.